The meteograms in the panel beside the chart are squeezed into small slots, so their detail is hard to read. A double-click on one already asks for every spot's meteograms, but there is no way to see a single meteogram at its real size. A single click on a day's meteogram should open it at its own size in a separate window. That window should stay in step with the city choice and with the hour slider as it moves through the days. It should close when the main window closes, and a double-click should still fetch without opening anything.

Today the MeteogramPanel loads the three days' pictures in halograafikud, building each path with chartPath and spotPictureFile from today's date and city(). Its only mouse handling is PictureBox::doubleClicked, which it forwards as doubleClicked. To show one meteogram large I need a press handler. But every double-click begins with a press, so a plain press handler would open a window before every fetch. I therefore install an event filter on each meteogram. On a left-button press it records the day and starts a single-shot QTimer. A following double-click stops that timer, and only a timeout opens the window. The interval is probably the application's double-click interval, which is why QApplication is included.

The window has to follow the slider. The panel gets a followSliderHour(int p) slot, fed by ChartView's new hourChanged signal. It keeps m_sliderDay and m_windowOffset, the window's day less the slider's, so that moving the slider shifts the window by the same number of days. I hold the window in a QPointer so that a window the user closes leaves no dangling pointer. I also move the path building into meteogramFile(date) so that halograafikud and the window share it. showWindowDay refreshes the window after a reload or a language change, and closeMeteogramWindow is called from Form1::closeEvent.

Tests should pin down the following. A single click opens the window after the wait, and a double-click opens none but still emits doubleClicked. The shown day moves with the slider while keeping its offset. A city change reloads the picture. Closing the main window closes the meteogram window too. I still need to check how an offset that runs past the loaded days is handled.